Reading program names without switching programs is implemented twice: once in LocalEngine and once, privately, in the plug-in info reader. Both loops do the same job with the same oversized buffer. The two copies should become one, so fixes and behaviour cannot drift apart.

LocalEngine::programNames loops from zero up to numPrograms. For each index it dispatches effGetProgramNameIndexed into a zeroed 256-byte buffer, forces the last byte to a terminator and collects the string. The info reader has an identical readProgramNames inside its anonymous namespace, with its own 256-byte capacity constant. Both copies are wider than the 24 characters the interface allows, to cope with plug-ins that write past that limit. The duplication exists only because the info version is file-local. So I'll move readProgramNames out of the anonymous namespace, declare it in Info.h next to readPluginInfo, and have LocalEngine call it. Then LocalEngine's kProgramNameBytes constant has no user left and can go. I keep the info copy rather than the engine one because it is already used by readPluginInfo and already documents the capacity.

Because it is no longer file-local, the function now needs external linkage inside the tapestop namespace. The engine file therefore has to include Info.h and call it as tapestop::readProgramNames, since the engine code lives in tarvo. I should check that the engine's build target links the info code. A test should confirm that the names come back in index order, that there are numPrograms of them (none for zero), and that an overlong, unterminated name is cut at 255 bytes without overrunning.